A printed workout sheet writes its history line and advances the member's workout sequence right away, even if the member never reaches the turnstile. Both the classic and the text-sheet paths should record the session only once the turnstile is reached, so history and sequence reflect sessions actually done.

Today the text-sheet run ImprimirTreinoTexto takes a handoff::HistoryRecord. After the sheet prints, it calls GravaHistorico with WorkoutPrint::HistoryAction. It sets PrescricaoImpressa. When SequenciaTreinos::countsAsDone holds, it stores the sequence with today's letter done. The classic path in WorkoutPrint::printClassic does the same three things inline. So both the history and the sequence are written at print time, not when the member passes the turnstile. I want a SessionRecord that both paths note the printed session into, through printed(codigo, sequence). It then writes the history line and the done sequence later, once the turnstile is reached.

The header's forward declaration and its comment change to match. The WorkoutPrinter interface gains a session parameter, and WorkoutPrint passes its m_session through. The test fake needs the new signature. I keep PrescricaoImpressa set immediately, because callers still rely on it. Tests should pin down that printing alone writes no history and no sequence, and that both are written after the turnstile.